The link tests and the two small example programs open a connection to a simulated machine but never choose it as the machine at work. Since only the machine at work is heard in full, these tests wait on replies that are probably never delivered: the preview state, command answers, and the keep-alive and loss reports. Every test that talks to one device should connect and then choose it. The two-device callback test should choose one device and expect only its replies. The examples should open the link by choosing the device. The suite should again test real delivery behaviour rather than time out.

Each keep-alive test here starts the same way. It starts one simulated device, asserts that VelkComm_ConnectNet on the device's address and port 61213 returns 0, then waits for one reply in slot 1 before checking pings, silence, loss and reconnect. The same connect call appears in the corrupt-reply, connect/disconnect and block-transfer tests. Connecting only opens the link. With delivery now tied to the machine chosen with VelkComm_SelectDevice, an unchosen device is probably not heard in full, so waits like WaitForSlot(1, 1) would have nothing to catch.

The fix belongs in the shared LinkTest fixture rather than in dozens of copied lines. I'll add a small static helper that asserts VelkComm_ConnectNet succeeds and then asserts VelkComm_SelectDevice on the same address returns 0. Every single-device test then calls it in place of the bare connect. I considered replacing the connect with VelkComm_SelectDevice alone, since it already opens the link on the standard port; there is a test saying so. But these tests are about the explicit connect path. Keeping VelkComm_ConnectNet in the helper means its return value is still checked everywhere, and selecting an address that is already connected gets exercised too.

The example programs are different. They only need a working link, not coverage of the connect call. For them, calling VelkComm_SelectDevice by itself is the honest form. A short comment will say that it opens the link and that the machine at work is heard in full.

The two-device test, CallbacksRunOnlyOnTheDispatchingThread, needs real thought. It still connects both devices with VelkComm_ConnectNet, then chooses the first. Connection reports in slot 0 should come from both devices, so I'll wait for two there. The preview state in slot 1 should come only from the chosen one, so I'll wait for one. It then sends 50 broadcast commands to target 255. Before, it waited for 100 answers in slot 14, two per command. Now only the chosen device's answers are expected, so the wait drops to 50. The thread check over all recorded replies stays the same.

I need to check the timing tests still make sense once a device is chosen. In ASilentDeviceIsReportedLostOnce, AKilledDeviceIsReportedLostAndReconnectsWhenBack and the separate-timing tests, loss shows up as a status 0 count in slot 0. That report should still concern the chosen device. ADroppedConnectionIsReportedAndReopened relies on the device hanging up after three frames: HELLO and two commands. I should confirm that selecting does not send an extra frame, or that count would shift. ALinkThatTakesNothingMakesSendsFailQuickly uses a stalled device that never answers HELLO, so selecting it must not block.

The tests should pin down several things. After connect-and-choose, the preview state arrives in slot 1. Pings keep an answering link alive with no loss report. A silent or killed device is reported lost exactly once and comes back. In the two-device case, slot 0 shows both connections while slot 1 and the command answers come only from the chosen machine. Corrupt or short replies must still never reach a callback now that the device is chosen, because otherwise those tests would pass merely because nothing was delivered at all.